Two fuzz harnesses each carry their own copy of the helper that builds a fixed-value search settings record to read into. The duplicates can quietly drift apart. I want one shared definition that every fuzz target uses, so their starting state stays identical.

This fuzz target defines `Fresh()` in an anonymous namespace. It builds a `TSearchSettings` with empty sorted extension lists and fixed min/max modification and creation dates, so reading a search file never depends on drives or the current date. Another harness has the same body word for word. If one copy changes, say a date or a new list field, the targets start reading into different baselines without anyone noticing.

I'll move the function into the shared fuzz header that already holds `Check` and `ReadWhole`, inside `trawlex::fuzz`. It needs to be `inline` because the header is included in more than one translation unit. The header then has to include `QDate`, `core/SearchSettings.h` and `platform/FileTimes.h` for `EncodeTDate`. Then I delete both local copies. This file already has `using namespace trawlex::fuzz`, so its calls still resolve. Any other harness that calls `Fresh()` still needs a look to confirm it reaches the header's `trawlex::fuzz` version. After that, building all the fuzz targets is the check that matters. A target that still kept a local copy would probably hit an ambiguous call or a redefinition, so the build would catch it.